The patch chain, the multiplier pass, the output composer and the fill-block search each find the fill pixels on their own by scanning the mask's 16-bit pixels row by row. On large layers that repeats the same full-width read of the mask many times per render, and it is slow. The fill pixels should be found once per render and shared by every stage. Callers that already hold them should be able to hand them in. The coloured patch and the composed output must stay exactly as they are today, and so must the band pixels that are excluded from colouring.

Today `RowScratch::gather` fills its `fill` words by running `pixelRowBits` over the mask row from the first word's first column to `right`, with `isFillPixel` as the test, and then trims each word with `columnBits(w, left, right)`. So every row coloured in `colourRows` reads the mask pixels of the whole region span. The other stages do the same, each with its own test on the blue channel. The fill-block search, the decontaminating compose and the multipliers' inside flags are moving to read a precomputed plane of fill bits, `BlueBits`, through `fillRow(y)`. The patch chain should read from that same plane.

I want `gather` to take the plane and the row index and build its words straight from `planes.fillRow(y)[w]`, trimmed with `columnBits`. No pixel scan is needed. The plane holds blue-only bits, but `isFillPixel` is stricter: band pixels marked with `BAND_RED` are not coloured. So after the words are built I thin them with `keepPixels` over `fillPixels()`, dropping any pixel whose mask red is `BAND_RED`. That reads mask pixels only where a fill bit is already set, which is the point. I am assuming `isFillPixel` comes down to "blue set and red not `BAND_RED`". I should check that before relying on it, because if it tests anything else the output would change.

The plane may not cover the whole world the region addresses. For a row at or beyond `planes.rows`, or a word at or beyond `planes.words`, I treat the word as empty. The right edge is clamped to `planes.width - 1` before the column mask is taken, so bits past the plane's width never leak in. The existing early return for `left > right` stays as it is. I still need to check that `columnBits` yields zero when the clamped right falls before a word's first column. Otherwise a word past the plane's width could pick up stray bits.

In `patch_FillPixelsThroughChain` the plane comes from `in.fillPixels` when the caller supplies one. When it does not, I read it once from `redMask` with `read_BlueBitsFromWorld`, using the same thread count, before the row bands start. It then goes by const reference through `colourRows` into `gather`. This mirrors how the composer falls back when `s.fillPixels` is null. I considered building the plane inside each band for just its rows. I rejected that because a caller-supplied plane is the case I want to be cheap, and a single plane read before banding keeps the bands free of shared writes.

Reading the plane per band, or per row inside `gather`, would also bring back some of the repeated work this change removes. The `colourRows` signature gains the plane argument, so any other caller of it needs updating. The input struct must carry a `fillPixels` pointer, and I should check where that gets set.

Tests should pin down that the coloured patch is identical with and without a supplied plane, and identical to the output before this change. A mask with `BAND_RED` pixels that also have blue set must still leave those pixels uncoloured. Region spans that start or end mid-word should be trimmed correctly. A plane narrower or shorter than the region should give no fill beyond it, and single-thread and multi-thread runs should match.